When checking for rows whose insurance disease has been deleted, the mapping form queries the database once per row. Many rows can share the same insurance ID, so the same lookup repeats. Each distinct insurance disease should be checked only once, with the same rows reported as gone.

At present, rowsOfDeletedInsured walks vsfDisease_ from row 1 and skips rows with an empty 操作 cell. For every row with a non-empty 医保ID it calls insuredStillThere and records the row as gone when that returns false. The calls run inside one UnitOfWork on gcnOracle. insuredStillThere probably hits the database, and several grid rows often map to the same insurance disease, so identical lookups repeat, and large grids turn into many round trips.

I want to memoise the answer per insurance ID in a local QHash that lives only for this pass, so stale results never carry over between calls. An ID seen the first time gets queried and stored. Later rows with that ID reuse the stored result, and every such row is still pushed to gone, so the returned row list is unchanged. Rows with an empty ID are still skipped and never cached. A test should give several rows sharing one deleted ID and check that all of them come back while the lookup runs once.